The session keeps one XML parser context and its dictionary of names from one server reply to the next, only dropping it when the dictionary grows past a size threshold or on uninit. That means parser state outlives each reply and lives in the session struct, with a magic limit deciding when it goes. I want each reply parsed on its own again, with nothing about the parser kept in the session. Whatever one reply does (failing, being refused for a DTD, using another encoding, bringing many names) should have no way to affect the next.

Right now read_document takes the CamSession, makes s->replyParser with xmlNewParserCtxt on first use, and parses through xmlCtxtReadIO with the read_piece/close_stream callbacks. Afterwards it calls cam_free_reply_parser if the context has no dict or xmlDictSize exceeds kParserDictNames (20000). The comment says the reason is the C runtime handing the top of its heap back to the system and taking it again on every command. That saves some churn, but the price is a session field, a cross-file free function that cam_uninit has to remember to call, a threshold picked by hand, and a reused context whose leftover state after bad replies needs a dedicated test to trust.

I could keep reuse and just tune the threshold, or reset the dictionary every time. Both keep the lifetime question and the session coupling, though. Calling xmlReadIO per reply with the same options (NOERROR, NOWARNING, NONET) and the same "noname.xml" URL makes every reply self-contained, and read_document no longer needs the session at all. The heap give-back behaviour may come back. I accept that cost for code that is easier to reason about. cam_parse_reply keeps its INT32_MAX guard, the has_dtd check, free_reply and its error path as they are.

Beyond this file, I have to drop the replyParser field and the cam_free_reply_parser declaration from the session header, remove the call in cam_uninit, and delete KeptParserServesReplyAfterReply, since it asserts on t.s->replyParser. The existing reply tests, such as DeclaredEncodingIsDecoded, should still pass. A test worth keeping is one that runs a truncated reply, a DTD reply and an ISO-8859-1 reply one after another, each followed by a good reply, and checks that every reply gets the expected return code and "s" value without touching parser internals.